A confined program can outlive the process that started it. If the starter is killed just before the sandbox helper sets itself up, the helper has no way to notice that its parent is already gone, and it runs the program anyway. This leaves an orphaned tool or install running after the core has died. The helper should be told which process it must outlive. It should then refuse to run anything once that process is no longer its parent.

Today the helper's option parser accepts mount words such as `--ro` and `--rw`, plus a program after `--`. It has nothing that names the starter. The parent-death signal covers a starter that dies after the helper has armed it. It does not cover a starter that dies before then. To close that gap, the runner can pass its own pid and the helper can compare it with its actual parent. The runner test already expects `--parent <getpid>` in front of the other words, and the run test expects exit code 126 when the named parent is gone. I want the parse step to hold a strict `parent` value. Any other check happens at run time.

The parser needs a strict decimal pid. The value must be a positive integer with no sign and no trailing characters, must not be empty, and must not overflow. Otherwise a malformed value could silently become 0 or some unrelated pid. The option is optional and should stay unset when it is not given. A `--parent` that appears after `--` belongs to the program and is not an option. A trailing `--parent` with no value behaves like the existing trailing-option rule: it is accepted and adds nothing. The table test should pin down each of these cases, checking validity and the parsed value.